The send of a checked month to the central system does nothing yet: Envia_Dados_Mirava always reports that nothing was sent, so a month that passes the check can never reach the central table. The send should put the month's rows into the given central table as a whole, or not at all, so that a failure or a cancel never leaves the central system half-filled. It should report success only when the month is committed there and recorded locally, and should cope with a form closed mid-send.

Today Envia_Dados_Mirava ignores its table argument and returns false. The form already has the pieces around it. The loaded month sits in codIg_, ano_ and mes_. There is an emCurso_ flag and a fechar_ flag for a close that comes in while a check runs. The CboCaixa combo with its LblCaixa label exists but has no real role. I want the send to be all-or-nothing on the central side. So one attempt opens a fresh connection and runs a single transaction. When asked, it first deletes the month's earlier send there, then inserts the rows in groups built by a helper that produces the statement and its values per row. The per-row work is split into private helpers: Envia_Linhas does one attempt, and the others look up the sector, the internal cash box, the reduced account of an outflow, and whether the cash box is closed for that month.

Envia_Linhas raises errors and returns false when the server cannot be reached or the user cancels. That keeps "gave up" apart from "failed". The cash box combo stays hidden until the send has to offer a manual choice. emCurso_ and fechar_ now cover a send as well as a check. CmdExcel_Click should unload the form once the operation ends if a close was asked for meanwhile.

Tests need two hooks. Linha_Enviada is called after each row with its index, so a test can fail or cancel in the middle. Conexao_Envio exposes the server id of the current connection, 0 before one is open. With these, a test can kill that connection mid-send and check that the central table holds nothing of the month. It should also check that a retry after a delete leaves exactly one copy, and that a cancel returns false with no rows committed.